The "Client Filtering" menu demo, a guided sequence of messages that filters the clients grid step by step, cannot be checked by a test. A test sees only the messages after the demo has run, never the grid between steps. Tests need to inspect the window each time a message is shown, so that the state each step leaves behind can be verified.

The scripted dialogs class already records each message and lets a test set a handler for unanswered prompts. Nothing lets a test run code at the moment a message appears, though. The filtering demo runs right through in one menu trigger. Once it returns, the grid is back to showing all clients, so the filters and column positions it went through cannot be seen. I want the test to record, at each message, the WHERE part of the query and the current visual column. Then it can compare that list with the expected steps.

I'll add a setMessageHandler next to the unanswered-prompt handler and store it in an m_onMessage member. Both message and detailedMessage will call it after recording the entry and setting its kind, so the handler sees the recorded state. An empty handler must be a no-op, since the test clears it afterwards. The test should also cover the "No" answer, where the page does not change.